Importing companies from an XML file is slow on large files. For every company the import reads some twenty fields, and each item of its phones, addresses, accounts and contacts reads several more. Every read searches the company's child elements in the DOM again from the start, so a big file spends much of its time just finding elements. The import should get noticeably faster while giving exactly the same result: the same values, the same NULLs for empty fields, the same defaults for missing numbers, and the same phones, addresses, accounts and contacts written for each company.

Today every field is read through the free helper `wartosc(e, nazwa)`, which calls `firstChildElement(QLatin1String(nazwa))` and takes its text. `tekst` and `liczba` sit on top of it, and `elementy` walks a container such as "telefony" to collect the "telefon" elements. `zapiszFirme` alone asks for about twenty names. Each lookup starts at the first child and moves sibling by sibling through the DOM, building a QString from the Latin-1 name every time. Stepping through QDomNode is not cheap, because each step goes through the shared node implementation. So the cost per company is roughly the number of fields times the number of children, and nothing is reused between lookups.

I want to walk the children of an element once and keep them. I'll add a small class, `PolaElementu`, whose constructor records each child's `tagName()` with its element in a list. `element(nazwa)` then scans that list, comparing the stored QString against a `QLatin1StringView`. That comparison needs no allocation and touches no DOM nodes. `wartosc`, `tekst` and `liczba` become members with the same meaning as before. `elementy(kontener, nazwaElementu)` returns a `std::vector<PolaElementu>`, so every phone, address, account and contact is indexed once too.

I considered a QHash keyed by tag name. A company has a couple of dozen children and an item has only a handful, so hashing each name and allocating buckets probably costs more than a linear scan over short strings. A hash would also need care to keep first-match behaviour when a tag repeats. The list keeps insertion order, so the scan returns the first child with that name, just as `firstChildElement` does.

Edge cases. A missing child gives a null QDomElement, whose text is empty, so `tekst` still yields NULL through `db::nullIfEmpty` and `liczba` still returns its `brak` default. A missing container gives a null element whose `firstChildElement` is null, so `elementy` returns an empty vector. `zapiszKontakty` must test `empty()` instead of `isEmpty()`, and it must still return before deleting the company's existing contacts. Inside the constructor I keep iterating with `nextSiblingElement()` without a name, so text and comment nodes are skipped just as the old lookups skipped them. I should confirm that `tagName()` matches what `firstChildElement` compared against, and that the file uses no namespace prefixes that would change this.

Structure. The header forward-declares `PolaElementu`, and the private members `zapiszFirme`, `zapiszTelefony`, `zapiszAdresy`, `zapiszKonta` and `zapiszKontakty` take it by const reference. That means the class cannot live in the anonymous namespace. I'll close the namespace before it and reopen it for `numerNip`. `ImportRecord` renames its parameter to `element` and builds `record` from it once, then uses it for the name, the NIP lookup in `istniejaca` and the `typ_firmy` check. The callers that pass it on to the `zapisz…` methods need a look so they pass `record` rather than the raw element. In the lambda `czas` inside `zapiszFirme`, the captured `firma` now reads through `firma.wartosc`. The parameter-lookup and statement-execution paths in the db layer are being tightened at the same time for the same reason, but this file only needs the DOM part.

A test should import a file and compare the rows written with those from the current code. It should include fields in an unusual order, absent optional fields (NULL, and defaults 0 or 1 for `czy_domysl`, `czy_domyslny`, `aktywne`, `czy_domyslne`), a repeated tag where the first must win, and an empty "kontakty" that must leave existing contacts alone. It should also have several phones, addresses and accounts per company, and a duplicate phone number that must still be skipped.